The date strip of the last thirty days, or of the twelve months of a year, cuts cells in half at its left or right edge at many window widths. In a layout it can also take more height than its cells. It should show only whole cells, centred, at any width, and be exactly as tall as its cells.

Today DatePicker is a QScrollArea with a fixed height of 82. Its viewport takes the whole widget width, so whenever that width is not a whole multiple of the cell width, the cell at one edge is only partly visible. The height is fixed, but the size policy is never set. I will make it Expanding horizontally and Fixed vertically, so a parent layout does not hand the strip spare height. Then the period control that holds it can be exactly as tall as a cell, which the new test checks against the first cell's height.

To avoid cut cells, I will override resizeEvent. It counts how many cells fit, width() / cell, and clamps that count between 1 and the number of cells. The leftover width goes to the viewport margins, split evenly, with the odd pixel on the right, before the base class handles the event. I could change the cell widths instead, but that would change every cell's look. Margins keep the cells unchanged and the scrolling as it is. The count assumes every cell is as wide as the first, which probably holds but is worth confirming. It also relies on m_cells not being empty when the first resize arrives. When the strip is narrower than one cell, the clamp still asks for one cell and the spare width is floored at zero.

The header needs the override declared. The test covers widths 1280, 800 and 600 in both day and month mode. It asserts that no cell crosses the viewport edge, that the number of whole cells is min(cells, width / cellWidth), and that the first cell is in view.